On the per-number charts, where the view draws each number under its own bar, the axis labels are hidden and their space disappears. The chart title then has to be pushed down with a blank first line so it does not run into the numbers. The numbers should instead keep their own room between the bars and the title, and the title should be just its text.

Right now updateBottomLabels calls setLabelsVisible(!own) when every bar is labelled (step == 1 with bars present). Turning the labels off makes the axis give up the space they took, so the numbers the view draws under the bars land where the title sits. setBarChart works around this by putting "<br>" in front of the rich-text title whenever barLabels_ is non-empty, so the title always depends on whether the view draws its own labels. I would rather leave the axis labels in place and only make them invisible by drawing them with a transparent brush, and a black one otherwise. The axis then keeps its layout room, the drawn numbers fill it, and the title drops the "<br>" and becomes plain escaped text with &nbsp; for its runs of blanks.

The tests have to follow. The chart test should check the brush alpha, 0 when the view labels the bars and 255 when the axis shows its own thinned labels over a long range, instead of labelsVisible. The diagram page test's expected title loses the leading "<br>". The test must still check that the drawn labels stay below the plot and do not overlap.